A selective send now has new ways to stop before anything is written: nothing ticked differs, a ticked value does not fit, or the restore point fails. The send history record must file these stops as "not-started". When a restore point was kept, the record should name its file.

SelectiveSendHistoryRecord maps each SelectiveOutcome to a result string. Today Declined gives "declined", and ReadFailed, NothingTicked and BothPrinters fall through to "not-started". SelectiveSend can now return three more outcomes: NothingDiffers, Unfit and RestorePointFailed. Each one returns before any block is written, so each belongs with the "not-started" group. If I leave them out of the switch, the compiler will probably warn about unhandled enum values, and the record will carry no result for them.

The result also carries restorePoint, the path of the saved indicator state, and the history record should point to it. I store only the file name, taken with QFileInfo::fileName, not the full path. That keeps the record short and free of the machine's folder layout. I set it only when the path is not empty, since the tests expect an empty restorePoint when nothing was sent. I still need to check that HistoryRecord has a restorePoint field and that the history serializer writes it out.

A test should pin three things down. The three new outcomes each record "not-started". A send with a restore point records only the bare file name. A send without one leaves the field empty.